When a switch node is renamed somewhere other than its graph block, for example in the switch's inspector, the block's name field keeps showing the old name until something re-applies the node to the block by hand. The block should follow the rename on its own, so the graph never shows a stale name.

Today the test renames the node with gate->setName and then calls shown.blockOf(*gate)->setNode(gate) to push the change into the block. So the name field refreshes only because the test re-feeds the node, not because the block reacts to the rename. A real rename from the inspector has no such step, which means the block would probably show the stale name. I want the rename to go through QBTProjectGraphNodeView::renameNode, a shared path that the inspector and the block can both use. The block's controller should then pick up the new name by itself after the editor settles, and nothing should reach into the block.

The call passes nullptr as the third argument. I take that to mean no originating controller, the same as an edit made outside the graph, but I still need to check what that parameter means in renameNode. Making this work probably means the node, or renameNode, announces the change in a way the switch controller listens to, so I need to check how the controller is wired. Because the update may be queued, the test calls EditorSettle() before it checks the field. The test should then show that the name field reads "Members" without any manual setNode.